When two layers sound together, the two-layer render loop still gathers each sample's inputs one layer at a time and only then packs them side by side. Work the layers share, such as the controller reads, the LFO depth and the controller-driven gain and positions, is done twice per sample, and the values are shuffled into lanes afterwards. This is on the hot per-sample path of the voice. I want the paired path to gather both layers' inputs together and do the shared work once, while producing exactly what the per-layer path produces.

In the non-steady branch of renderLayerPair, every sample calls nextInputs for a, then nextInputs for b, and hands both results to PairInputs::of. Each nextInputs call advances that layer's envelope, velocity and glide, and reads ctrl1Buffer and ctrl2Buffer at the same index. It also works out the LFO depth and the controller terms, which depend only on those controller values and the block constants. PairInputs::of then rearranges two SampleInputs into lanes. The values are the same for both layers, but the work is done twice and rearranged afterwards on every sample.

I want one member, nextPairInputs(a, b, i, block), that builds PairInputs directly. It advances each envelope into a Float4, reads c1 and c2 once, and steps each layer's velocity and glide once. It then fills the lanes with SSE shuffles. _mm_unpacklo_ps of the two envelopes gives gain a, gain b, pitch a, pitch b. _mm_movehl_ps pulls out the two position lanes of each envelope. The LFO depth is computed once and copied to lfoDepthB. The ctrl2 gain factor and the ctrl1 and ctrl2 position terms are computed once and broadcast. I could instead keep nextInputs and make the packing cheaper, but that still computes the shared terms twice. Making nextInputs itself vector-wide would complicate the single-layer path, which probably still relies on it through renderLayerSample. So I leave nextInputs as it is. I still need to check whether PairInputs::of is used anywhere else once this call site stops using it. In the header, the PairInputs forward declaration moves up beside the other nested declarations, though the new member, declared after nextInputs, could name it from its old place too.

The header promises that the pair loop gives the result of renderLayerSample for a, then b. Each layer's envelope and smoothers are stepped exactly once per sample, and a's are still stepped before b's. Floating-point order is the subtle part. The gain is velocity term times ctrl1 term, then times the ctrl2 term. The pitch quotient is glide times bend ratio divided by stepFrequency. I need to compare these against the order nextInputs uses, or the outputs will drift by rounding. The positions are clamped with clampToLimits against one, and that must match the per-layer clamp. The lane order assumes block.positionAdsrWeight and its neighbours keep their weights in the upper two lanes; I should check that.

A test should render two sounding layers with moving controllers, velocity, glide, pitch bend and active envelopes. It should compare the paired path with two separate per-layer renders, sample by sample, and ideally expect the results to be bit-identical. It should also cover layers with different step frequencies and velocities, so that a swapped lane would show.